When a record is taken out of a record file to be edited again, its only copies are the fields and the log. Opening a text file, parsing or clearing then silently overwrites the fields, and the record is lost from the file. Each such command should offer the record back first. Separately, a record should not leave its file when the log cannot keep a copy of it.

Today the "Parse" button is wired directly to ParseLabelWindow. Open1Click goes straight from the file checks to OpenTextFileAndParse. ClearAllButtonClick clears right after the Yes confirmation. None of them knows the fields may still hold a record that ReEditRecord took out of its file. I want one shared check, OfferRecordTakenOutBack, that returns false when the user cancels, and I call it in each command that replaces the fields. Parse has no handler of its own, so it gets ParseOnlyButtonClick, and the click hook in MainWindow points to it. I declare it in this header and describe the offer once in the Open1Click comment. In Open and Clear the offer comes after the file choice and the confirmation, so a cancelled dialog asks nothing.

Batch, OCR, analyze and re-edit replace the fields as well. They probably need the same call, and I still need to check each of them. LogRecordTakenOut must now report a failed log write so the record stays in its file. A test should run every command and cover the three answers: Cancel leaves the fields as they are, No loses the record, Yes adds it back. It should also cover the case where the log is a directory.